When the online games window is open and the player gives another order after sending, the window's game list keeps showing the old orders state. The status bar and map already show that orders have changed since sending. The open window's orders column should update at once, so the player can see they need to send again.

Right now TForm1::RefreshOnlineStatus updates ThreeD1->Inputs.OrdersSent, the orders note and the status bar from the mailbox. An already open online window is not told, though. Its list, filled by FillGameList, only shows what was true when it was last filled. So after a send, a new order leaves the list out of date. I will add a public method on TfrmOnline that refills the list from what is already known, with no request, and does nothing while busy_ is set. That way a running transfer's list and buttons are not disturbed. RefreshOnlineStatus calls it through TfrmOnline::OpenWindow() when a window exists. I considered having the window poll or re-request the server, but that is too much for a purely local state change.

In the existing mailbox test, after clicking FBtnSend inside the open window, I give another rename. Then I read column 5 of the first item and expect kChangedSinceSent. The existing checks on the upload count and the sent flag stay as they are.